A long list that a field opens on a press can be moved up to fit the window, so one of its rows ends up under the pointer. Today the release of that same press, or the second click of a double click, chooses that row without the user meaning to. Also, after a menu is closed by a click beside it, the widget under the pointer does not take hover, so the next press there is not treated as its own. Both should behave as the user expects.

Today, when a menu is open, Press hands the press to m_menu.CloseIfOutside and, if the menu closed, calls LeaveMenuAt. Nothing then works out what lies under the pointer. That part of OnMouseMove only runs on a later move, so the widget beside the menu probably does not get hover in time for the next press. OnMouseUp with the menu open always calls m_menu.Click, which picks whatever row is under the pointer. That is fine for short menus. For a long list that OpenMenu shifted upward, though, the row under the opening press gets chosen by that same press's release.

I'll pull the hover update out of OnMouseMove into a HoverAt that also runs after a menu closes in Press. For the list, I'll record on open that the press is held and which row sits under it (m_listPress, m_listPressRow). The release then just marks it released. A double click's second press turns it back to held. A move onto a different row clears the state, so a drag-and-release still chooses. I could instead ignore releases by timing or distance, but the row identity is what actually matters here.

The test should pin down several cases. The knob gets hover right after the outside click and receives its own press (downY 320). For a 33-entry list placed at the window's bottom, the rows under and above the pointer differ. The release and the double click leave the list open with no value sent. A later click chooses and leaves hover on the field. A drag from one row to another sends exactly that row's value.